When a datalogger file is imported, a reading whose logger clock has gone wrong can carry a date far in the future. The proposal ticks such a row and makes it the anchor, so later genuine readings get skipped. Rows dated after tomorrow should never be proposed and should not disturb the interval proposal around them. They should also be coloured in the import window and counted.

Today proposeMarks always ticks the first row unless it is the marker. For a later row with a readable date, it ticks the row when there is no anchor yet, or when the row is at least `interval` hour boundaries after the anchor. A ticked row becomes the new anchor. A bogus date like 9999/12/31 is therefore ticked, becomes the anchor, and every real reading after it falls behind that anchor and is never ticked again. I'll add an optional `lastDay` parameter, plus a small inline helper `datedAfter` that compares the moment's date with it. A row dated after `lastDay` is treated like an unreadable one: it is not ticked and does not anchor, even when it is the first row, and the proposal carries on from the last row before it. The check compares dates, not times, so the whole last day counts as allowed up to 23:59:59.

An invalid `QDate` as the default keeps every existing caller and test unchanged. The staged-row checks can reuse the same helper to colour these rows and count them. The window supplies tomorrow by the program's clock. Tests should pin down the 23:59:59 versus midnight boundary, a bogus first row, an anchor carried across a future row, and the no-`lastDay` default.